Pressing Ctrl+E to export the drawing as a PNG freezes the window until the file is fully encoded and written, and on a large picture that is a noticeable stall. The export should run in the background so the window keeps drawing frames. It must still report on standard error where the file went, or why it failed.

Right now export_now calls getcwd, runs export_png_numbered in the calling thread and returns whatever report says, so the main loop blocks for the whole PNG encode. My plan is to move the encode onto a worker thread. It reads the drawing, so nothing may change the drawing until the worker has been joined. The header therefore needs a second entry point, export_finish(state, wait). It ends the job once it is done, or waits for it when `wait` is set, and it returns true when a file was saved. export_now's meaning also changes: it now returns false only when there is no drawing or no job could be allocated, and otherwise the report comes later from export_finish. I'm updating both comments to say so.

The alternative, copying the pixels before handing them to the thread, would cost memory on big pictures. Instead, every path that can change the drawing waits first: a stroke in progress, keys that aren't view keys or modifiers, and a second Ctrl+E. If no thread can be created, the export runs inline. The worker's errno has to be carried back so the reported reason stays right. Something still has to poll export_finish(state, false) each frame, and shutdown probably needs to wait for a pending export. Tests should check that the exported file appears, that its pixels match what is shown, and that the "saved" line names the path.